The bulk-skipping scan sends a window down the slow general path whenever any word in it starts with a byte that could begin a candidate. That is often, even though most such words cannot match. It should also use each candidate's possible second byte so that more windows stay on the fast counting path, without changing results.

Today ScanOptions gives the scanner only `candidates`, which marks the first bytes of words that may match. The classifier stops at any window that holds a candidate first byte, a wide lead byte, or no separator. A common first byte forces the slow path far too often. I am adding a second 256-entry filter, `candidateSeconds`, for the bytes that may stand second in a candidate. Its default, built by a constexpr `allBytes()`, is all true, so callers that never set it keep today's behaviour. The scan-options builder fills it from `matcher.MayHaveSecond`. A one-byte word, where the second position is a separator, must always count as a possible candidate.

The classifier then tests word starts, not just first bytes. A word starting at a window's last byte has its second byte in the next window, so that byte has to be read too. The block scanner test should randomize `candidateSeconds`. It should check that a word handed over whole never has both a candidate first byte and, unless it is one byte long, a candidate second byte.